Byte-range locks taken through File::Lock can vanish without warning. If any other descriptor for the same file is closed anywhere in this process, the lock is dropped while the holder still believes it owns the range. This silently breaks mutual exclusion against other processes. Locks should belong to the open File that took them and survive unrelated closes, on systems that can provide this.

File::Lock builds a write-lock flock and loops on fcntl with F_SETLK until it succeeds or the wait_ms deadline passes. It retries on EINTR and treats EAGAIN or EACCES as contention. File::Unlock releases the range the same way. Classic POSIX record locks are owned by the process, not the descriptor. So closing any descriptor to the same file, perhaps a second File opened by another component or a library, releases every lock this process holds on it. Open file description locks through F_OFD_SETLK fix exactly that, because they are tied to the open file behind fd_. Since F_OFD_SETLK is not available everywhere, I'll pick the command once in a small file-local constant: F_OFD_SETLK where the macro is defined, otherwise F_SETLK. Lock and Unlock must use the same command, otherwise unlocking would not release what was locked. Rewriting around flock() is not an option, because it locks the whole file and offset and len would lose their meaning.

OFD locks require l_pid to be zero. The value-initialized flock in Lock probably guarantees that, but I need to confirm that Unlock's flock is also zeroed. Errors keep their meaning. Two File objects in one process will now conflict with each other, which is a behavior change to check against callers that relied on the old behavior. A test should lock through one File, open and close a second File on the same path, and then confirm from a child process that the range is still locked.